Several XML request/response helpers each carry their own "create a child element and append it to a parent" helper. The model-task code uses a shared `modeltasks::appendElement`, and the dimension-info helper has a private copy of it. The duplicated boilerplate should go, so that every helper builds child elements through the DOM element itself. The XML produced must stay exactly the same.

Right now `modeltasks::appendElement(doc, parent, name)` calls `doc.createElement(name)` and then `parent.appendChild` on the result, and it returns the child. The dimension-info helper has an identical copy of this in an anonymous namespace. The analyze-model response, the analyze request, the materialize request and `appendTextElement` all route through it. The document argument is only there to create the node, and `ORVIDOM_Element` can append a named child by itself through `appendElement(name)`. So the wrapper adds an extra parameter and a `using` declaration in each file and gives nothing back.

My plan is to delete both free functions and rewrite each call as `parent.appendElement(name)`. In this file that means the related-objects list, each related-object entry passed to `setIdentity`, and the tasks container in `ZoModelAnalysisResponseHelper::doMake`. I also need to drop the `using` line. `doc` still gets used here for the root `createElement` and for `appendTextElement`, so the signatures stay unchanged. The member has to work on a const `ORVIDOM_Element`, because `related` and `tasks` are declared const. I should check that it returns the new child and puts it as the last child. A test should serialize each helper and pin down that element order and nesting come out the same as before.